The drums-and-bass solo shortcut test still reaches into the shared mixer state and writes its raw per-channel arrays and melody fields directly. Channel on/used flags, the song's melody channel and the melody switch now belong to the channel mixer and are announced when they change, so the test should set up and check that state the same way the real code reads it. It should keep proving that the shortcut toggles exactly the right channels.

Today the test marks channels 0, 1, 3 and 9 as used by writing 1 into mixer.ChannelUsed. It sets mixer.SongMelodyChannel to 3 and mixer.MelodySwitch to true. Afterwards it compares mixer.ChannelOn entries against -1 and 0. The production side, frmIndic::cmdOn_Click and sliControllerChange, now asks m_channels for channelOn, melodyChannel and melodySwitchedOff. Writing the old struct would no longer affect what the shortcut sees, so the test has to go through fakes.channels. That is the same object the code under test uses, and the other mixer and song-parameter tests already work this way. I'll seed it with setChannelUsed(c, true), setMelodyChannel(3) and setMelodySwitchedOff(true), next to the existing setSoloChannel(5).

For the checks, the -1 stored in ChannelOn[0] was the old integer form of "on" and 0 was "off". So after the first press channel 0 is on and channels 1 and 9 are off, and after the second press channel 0 is off again. These become EXPECT_TRUE and EXPECT_FALSE on channelOn, and the expected meaning stays the same. The call list, the cleared solo and the DrumsBassSolo flag are unchanged. All the channels used here are in range, so the mixer ignoring indices like 16 or -1 does not come into play. The test should pin down the exact cmdOn_Click sequence and the resulting on/off state of channels 0, 1 and 9.